The LV2 version of the effect hides its meters. Hosts see audio, MIDI, the enabled switch and the effect's controls. Read-only parameters such as the level meter are left out completely, so an LV2 host has no way to show them. Each meter should appear as a control output port, ranging from 0 for silence to 1 for full scale. Its value should be the one the effect reports at the end of each run. That way users in LV2 hosts see the same metering as in the other plugin formats.

Today lv2Ports builds the port list in a fixed order: audio, MIDI, then the enabled port. After that it walks the controller's parameters and skips anything with an id from kPitchBendId on, and also anything flagged kIsReadOnly. Only writable controls become control inputs. Meters are read-only, so they are dropped. To expose them I need a control output kind on Lv2Port. I will collect the read-only parameters as meter ports while walking the parameters, then append them after every control input. The header comment promises that order, and control inputs keep their indices, so saved host state that refers to them by index still lines up.

A meter port needs only its id, name and symbol. Its range is the effect's own 0 to 1, so it doesn't need the plain-unit conversion the control path does. The symbol de-duplication currently runs inside the loop, and it only checks earlier ports. That worked while every new port went to the end of the list, but meters now join the list later. So I will run one pass over the whole finished list: any port whose symbol matches an earlier one gets "_" and its id appended, and the pass stops looking after the first match. A meter whose title collides with a control is then renamed, and the control keeps its name. The enabled port's symbol could also collide, but then it is the later port that changes, not the enabled port.

The rest of the work is elsewhere. The description writer has to declare these ports as lv2:OutputPort and ControlPort with minimum 0 and maximum 1. The plugin has to pass an output parameter-changes list to each piece it processes. Once run() has processed every piece, it writes the value the last piece reported into each connected control output port. A test should check that the "level" port is an output control port. It should also check that after a 100-frame block, which runs as pieces of 64 and 36, the port holds the last frame's value, and that bypass brings it back to 0.